The drawing entry points for PDF, SVG and PNG still take the old ChartState, while the rest of the program now passes around the renamed Chart type. Its birth data and settings are grouped under birth and settings. The report module should accept the same chart type as everything else, so callers need no conversion and the module keeps building.

The Pdf, Svg and Png functions in this file take a const ChartState&. They start the toolkit, draw through ReportPdfBytes, ChartSvgBytes or ChartPngBytes, and hand the bytes to Deliver. The ReportModule struct declares its function pointers with those same parameter types. ReportPdfBytes and PaintReport are moving to const Chart&, so these wrappers have to follow. Otherwise the pointers stored in the module table no longer match, and the calls into the drawing code fail to compile. I am only changing the parameter type. The bodies, the error labels passed to Deliver and the toolkit start all stay as they are.

ChartSvgBytes and ChartPngBytes also need a look, to confirm they now take Chart. PageFieldsOf needs the same check. A test should build the module table, assign these functions to it, and draw a computed chart as PDF, SVG and PNG. It should check that each call returns true with non-empty bytes.